When a custom data type's reader runs into the end of its record or a bad item partway through, it can stop there and still report success. The scene reader then cannot tell that the value was cut short, and it cannot say where in the file the read broke down. The reader needs to see whether any read inside a custom record failed, and at which file offset, so a damaged value is refused with a useful message rather than accepted silently.

Right now ReadCustomRecord takes a raw pointer and size. It builds its own HyperFileStream over those bytes, calls the class's ReadData on it, and returns a string error. Because the stream is local and dies when the function returns, the caller never learns whether a read inside the record failed. A class may ignore a failed read and still return true, so the only signal is lost. The stream now remembers the offset of its first failure through FailedAt(), but only whoever holds the stream can ask for it. So I'm adding an overload that takes a HyperFileStream the caller built over the record and returns a Status. The caller keeps the stream, so afterwards it can check Failed() and FailedAt() itself.

I'm keeping the existing pointer-and-size signature and turning it into a thin wrapper: it makes the stream, calls the new overload, and returns .message(). That way current callers keep working, and I don't have to change what they expect to get back. The three error texts stay word for word the same, so messages users see don't change. The scene reader, which is being moved to its own file, should switch to the stream overload and refuse a record whose stream has failed. A test should give a custom type whose ReadData reads past its record yet returns true, and check that the scene is refused with an error naming the offset.